Conversions are wired up separately in each place that runs them. The window's Convert command, the command-line tool and the tests each put together their own batch: settings, a temporary folder, checks on the destination. Every file's result also piles up inside the batch summary, which grows without limit on large runs.

I want one conversion session that both front ends use. It should report each file's start and result as it happens and keep only counts. Failures should be described by one common kind. A file that is not a drawing should be read only as far as its first bytes.

Today the driver tests call RunBatch with a std::vector of BatchJob, a worker count, a ConvertSettings, a temp root from a TempRoot object and an optional BatchObserver. They then read per-file outcomes out of summary.results. RunCommand copies what the window does: it checks the input, then builds its own settings with sync off and calls RunBatch. The test fixture default-constructs ConversionContext, and failures are compared against FailureKind. Because every caller assembles the batch by hand, the window, the CLI and the tests can drift apart. Keeping every FileResult in the summary also means memory grows with the batch, which probably matters for long lists.

I am moving everything to a session. The caller describes a request: destination, whether to create folders, worker count, settings and a temp base. It hands over a compact JobList and receives events, and the outcome is a setup error or a summary that holds only counts and bytes. In the tests, RunCommand builds its request from the command input through CommandSession with temp() as the base, then turns off sync and sets one worker. It expects no setup error and returns the summary. For tests that want the bare runner, a small Batch helper fills a BatchPlan (workers, tempRoot, settings) and calls RunBatch with the file system first. ConversionContext now takes its file system when it is constructed, so the fixture passes RealFileSystem(). FailureKind comparisons on results become ProblemKind.

Since results no longer live in the summary, I need one recorder for the tests. It implements the session events: the names of files started, in order, and a Waiting hook that collects the folders the session waited for. FileFinished stores each result at its job's index, growing the vector as needed, because with two workers results arrive out of order. The parallel test then compares one recorder's results against the other's, index by index, instead of comparing the two summaries. The interrupt test and the destination-removal test derive from the recorder and call its FileFinished before doing their own thing, so their results are still captured.

There are a few edge cases. The test that removes the destination after the first file now goes through a session that creates folders below dest(). On Windows a folder that a running session holds open cannot be removed. So the removal takes an error_code, and the test skips when that is set rather than failing on a platform limit. The selection test has to assert that exactly eight results were reported before it indexes into them. The new outcome that is counted with the first occurrence is not added to the summary counts, so the count of 13 conversions in the parallel test should still hold. I will keep that expectation.

Outside this file, the CLI convert command and the window's command both need to move onto the session. Convert's Failed now takes a Problem, with an overload that maps a Failure through ProblemOf. ReplaceSettings gains the destination root, the held root, whether to create folders, and which job took a backup. Setting the modification time goes through the file system instead of calling the real one directly. I still need to check the window code and any other tests that read summary.results or use TempRoot.

The tests should pin down several things: the order in which files start, results by job index with the right kinds (CannotRead, Truncated at EntityList inside the file, NotADrawing), and that the non-drawing reports four bytes read. They should also check that the temp folder is empty after command runs and after parallel runs, that one worker and two workers give byte-identical output, and that the clashing second D1.JWW names the first. An interrupted batch should leave two files not started.